Only the snare's body and the hat's metal can currently be recorded apart from their noise and shared between hits. The rim voices that carry a click of noise (rimshot, 909 rim, side stick) and the conga have the same kind of noise-free tone, but every hit still works that tone out live. A hit that does read a recorded part also never moves on to a whole recording once its noise has died, so it keeps paying for the live noise path. These voices should share their tone recordings and move on to whole recordings like the rest, with output that is unchanged.

Today `claim` skips any voice that already has a `part`. For the rest, it claims a part only inside the `noiseFree < 0` branch, and only when `modelIndex` is 1 or 2. So a snare or hat with a part is never offered a whole table later, even after `noiseFreeFrom` would have found a point where its noise has gone. `recordPart` also only knows two shapes, `hatMetal` or else `snareBody`. The other file now gives the rims a `rimTone` and has `rimWithClick` read `h.part[h.steps - 1]` when it is set. The hat's 0.6 also moves inside `hatMetal`, so the recorded metal is what the mix takes. What is missing is the claiming and recording side for these models.

I will add a small `hasPart` predicate covering models 1, 2, 5, 6, 10 and 12. In `claim`, the voice is dropped only if it is inactive, sampled or already on a table. A voice that has no part yet and is one of these models claims one first. Then the same voice falls through to the `noiseFree` check, so it can still take a whole recording when its noise dies. That is why the `part != nullptr` skip has to go and not just be widened. Keeping it would lock part readers out of tables for good.

That fall-through has a side effect in `begin`. The ghost is copied from the live hit, and it would carry the hit's `part` pointer. The lone renderer would then read `part[steps - 1]` against the ghost's own step count and a recording made for a different hit. So I clear `ghost.part`, and the ghost works every part out itself.

In `recordPart`, I replace the if/else with a switch on the model and a shared stepping lambda, so each branch only says how one sample is made. The conga calls `anchorDue` for its step, ignores the result, and takes `congaTone` under `take(decays[0])`. The rims fall to the default branch: `rimTone` with the anchor flag and the first decay. Inside `rimTone`, `h.voice` picks among the three rim mixes. The envelope is baked into these rim and conga parts, unlike the hat's metal. So `samePart` still needs a look. It should treat two rim or conga hits as sharing a recording only when voice, tuning and decay all match, and probably at least the model too. I also need to confirm that `congaTone` and the conga renderer consume decays in the same order as this recording does.

A test should check that a rim, side stick and conga hit rendered from a recorded part match the live render sample for sample, and the same for the hat after the 0.6 move. It should also check that a part-reading hit which later switches to a whole table is seamless at the switch, and that two rim voices with different `voice` values never share a part.